The game has no way to run a repeatable benchmark from the command line. Users want to start it in a benchmark mode: replay a ghost lap file, write the results to a chosen directory, and run for a set number of ticks. Bad combinations should be refused before the game starts, with a clear reason, just as a bad --board URL is refused today.

Today parseGameOptions declares --fullscreen, --windowed, the telemetry options, --board and --name on the CLI app, then runs parseCommandLine. After that it checks two things by hand: fullscreen together with windowed, and a board that is not an http or https URL. Each failure turns a Run outcome into Refused with a text. Benchmark settings will live in a BenchSettings member of GameOptions (--bench, --bench-ghost FILE, --bench-out DIR, --bench-ticks N). So here I only need to hand `app` and `out.bench` to a describing helper in the bench options module, the same pattern the outgauge options seem to use.

Validation belongs in that module too. It probably needs `app` to ask which bench flags were actually given, for example a ghost without --bench. I run that check only while the outcome is still Run and after the board check, so an earlier refusal keeps its own message. An empty string means the options are fine. The header comment needs to mention the benchmark options. Tests should cover two cases: a valid bench command line still gives Run, and an inconsistent one gives Refused with the helper's text, not the usual usage output.